Closing a tune blocks the window that asked for it. The sound device can take a second or two to shut, since a PulseAudio stream is let play out, and a soundfont may still be loading. The window freezes for all of that. Closing should silence the tune at once and give control straight back, with the slow teardown finished without holding anyone up. A load still running at close time must never start making sound afterwards. While at it, the synth should use noticeably less memory. A General MIDI tune needs only a few instruments and a modest number of voices.

Today `MMControl::close()` just resets `m_engine`. Its own comment says this waits for a loader still at work. The same call also frees the synth, the player and the audio driver inline. That last part is the slow bit on PulseAudio, where the stream drains before it closes. Whatever window issued the command sits frozen until all of it returns. Making the audio stop is cheap, though. It needs only clearing `sounding`, which the audio path reads, and stopping the player. Freeing the resources is expensive, so I want to split the two.

I'll add a `silence()` step on the engine and call it under the engine's mutex. It sets a new `closing` flag, clears `wantPlaying`, and stores null into `sounding`. If the state is `Ready` and the player reports playing, it stops the player. It then marks the state `Failed`, so `playing()` reports false from then on. After that, `close()` hands ownership of the engine to a `std::async` task that simply drops it. The destructor joins the loader and tears down the driver there, off the caller's thread. The futures go into a new member vector `m_closing`, declared in the header along with `<future>`. Ready futures are pruned on each close so the vector doesn't grow without bound. I prefer this to detaching a thread. `~MMControl` must still wait for every pending teardown before the control goes away, so nothing outlives it or runs during shutdown with no owner.

The race I must guard is a loader that finishes after close. Today it takes the lock and, on success, publishes the synth and may start playing if `wantPlaying` was set. It now also checks `!closing`, so a late load never publishes `sounding` and never goes to `Ready`. Clearing `wantPlaying` in `silence()` is a second guard. Calling `close()` twice, or with no engine, must return early.

For memory, I'll turn on `synth.dynamic-sample-loading`, so only the instruments the tune uses are read from the soundfont. I'll also cap `synth.polyphony` at 64, which is plenty for these tunes. A test should pin down four things. First, `close()` returns promptly while a load is in progress. Second, a load completing after close never produces sound or a playing state. Third, repeated open/close cycles don't accumulate finished futures. Fourth, destroying the control waits for outstanding teardowns. I still need to check how the loader's failure branch sets the state, so that a cancelled load does not look like an error to callers.